The pod metadata factory has three problems. First, its once-per-hour warning gate remembers only the hour of the day, so a fault that persists stays silent at that hour on every later day. Second, a pod can put another pod's uid in its configuration hash annotation and take that pod's entry, depending on which one the tool lists first. Third, when the pod list is broken, the error line repeats the parser's message, which can quote document text such as an environment value. Each gap needs a test that pins the wanted outcome.

Today `ProcessPodMetadata` consults `m_loopHour.Pass()` to decide whether to report. As far as I can tell, the gate stores an hour of the day, with 25 as its "never" value, and compares against that. An advance of exactly 24 hours therefore looks like the same hour and is suppressed. The existing gate test even asserts this as intended. I want the remembered value to be hours since the epoch, with a named sentinel in place of 25, and a static way to compute it. Times before the epoch must land in their own hour (-1), not fold into hour 0. The factory test already counts two "unavailable" warnings by 11:05. I'll extend it: advance three days to 11:05, expect a third warning, then call `Update()` again in the same hour and expect the count to stay at three.

For pod keys, the loop strips hyphens from the id it computes. If the key is empty or already in `m_podMetaData`, it logs "Could not parse the pod Id." and skips the pod. The key can evidently come from the `kubernetes.io/config.hash` annotation, which is free text. An annotation of "aaaa1-111" sanitises to the same key as a real uid of "aaaa-1111", so the first pod in the list keeps the key and the second is dropped. The obvious local fix, reordering the input, doesn't help because the tool decides the order. Instead I'll keep a set of keys taken from real uids. Only a clash with one of those counts as a duplicate. The entry is written with `insert_or_assign`, so a real uid replaces an entry made from a hash, whichever came first. Exactly where the hash is read still needs a look so that the annotated pod stays reachable under its own uid.

The test should run both orders in one loop. In each case, the "aaaa1111" lookup must return billing in finance with a CPU limit of 2000 and a memory limit of 1Gi in bytes. "bbbb2222" must return the intruder with a CPU limit of 100. `GetAllPods()` must hold two entries, and no "Could not parse the pod Id." line may appear. That last check matters because the collision should never look like a parse failure.

For the broken list, the catch probably logs `e.what()` at debug level. The JSON library's parse error text quotes the last token it read, which can be the value of a `DB_PASSWORD` environment variable. I'll add a helper next to `QuoteOutsideText` that describes library exceptions by kind, id and, for parse errors, the byte position. Any other exception keeps its own text through `QuoteOutsideText`, so the agent's messages like "an element of "items" is not an object" survive.

The factory test feeds the text through a fake `kubectl`, using the whole `Update()` path. There are three rows. In the first, the document is cut off inside the value, and the error falls at byte size+1. In the second, a raw tab sits after ten characters of the value, so the error is at head+11. In the third, a bad escape `\q` makes it head+12. The first debug line must equal "Error collecting pod metadata: " followed by exactly that text.

Matching one line isn't enough, though, so every captured line at every severity must also be free of any four-character slice of the secret. That catches partial quoting too. The pod list must end up empty. The helper also gets its own small test covering parse, type (302) and out-of-range (403) errors.